When the tool cannot open or write a file, it says only "Cannot open file x" or "Cannot write file x", with no cause given. It should add the system's reason, as in "Cannot write file x: Permission denied", where that reason is known, so users can tell what went wrong.

Today the diagnostics header offers `refuse`, which prints a before, a subject and an optional after, and marks the run refused. The page file code calls it with nothing after, so the errno from fopen or from the replace step is lost. The output-path option, and probably other callers, need the same kind of message. I want one helper, `refuse_for`, that takes an errno value and appends ": " plus strerror's text. Callers then don't each format the reason themselves. A `gives_reasons` flag in `diagnostics` lets a caller keep the bare message, and an error of 0 also falls back to the plain refusal.

There are edge cases. errno must be cleared before fopen so that a stale value is not reported. When the protection check fails there is no system call, so EACCES is passed on purpose. When closing fails, the output's own error is used, unless the close went fine and the rename failed, in which case errno is used. Tests should pin down the reasoned text when the flag is on, and the unchanged text when it is off or when errno is 0.